Cleanup on failure in the TCP client is written out by hand: a catch-all that undoes work and rethrows, with the same step copied onto the success path. The duplication is easy to get wrong when one path is edited and not the other. Cleanup should be stated once and run reliably. Behaviour must stay the same: a failed Connect drops the socket without reporting a disconnect, and ConnectAndGetAll always disconnects.

Today `TIdTCPClient::Connect` wraps opening, `ConnectTo`, the intercept, status reporting and `DoOnConnected` in a try whose catch-all calls `DropSocket` and rethrows. `ConnectAndGetAll` keeps the result in a local and calls `Disconnect` twice, once in the catch and once after a normal read. The same pattern of catch, undo and rethrow appears in the connection and HTTP code, so I am moving to scope guards from core/ScopeGuard.h across all of them rather than tidying only this file. Connect needs the fail-only guard, because `DropSocket` must not run after a successful connect. `ConnectAndGetAll` needs the always-run guard, and it can then return `ReadAllUntilClose()` directly. The return value is built before the guard's destructor disconnects, so the order stays read first, then disconnect.

One edge case is a cleanup that throws while an exception is already unwinding. In a catch block that simply replaced the exception; in a destructor it could end the process. I still need to check how the guard handles that for `Disconnect` and `DropSocket`. Tests should cover three cases. A connect that fails in `ConnectTo` or `DoOnConnected` must leave the socket dropped and report no disconnect. `ConnectAndGetAll` must disconnect both after a normal read and after a read that throws. The data read must still be returned intact.